The main menu can only be driven from the keyboard. A user with a mouse has to type the number or F-key for each item, even though every item is a plainly labelled line on the screen. Clicking a menu line should pick that item, just as pressing its key does. The menu should still look the same and should still take key presses as it does now. This brings the main menu in line with the other menus and prompts that are gaining click support.

Today draw_main_menu writes the seven numbered lines with put_text. main_menu then calls read_key and passes the result through menu_entry, returns on entry 7, and otherwise runs the chosen entry through run_entry. The screen only ever takes keys, so nothing links a drawn line to the entry it names. To make the lines clickable, each "(n) ..." line has to be recorded as a click target when it is drawn. From the pattern the other menus are adopting, put_choices (from platform/pointer.h) appears to register such lines. The title and the "Select Item" prompt stay as put_text.

Those targets should live only while the menu is on screen and a key is being read. If they lingered into run_entry, a click on some later screen could be read as a stale menu choice. So I will wrap the draw and the read in a small helper, read_main_menu_entry. It holds a pointer::Scope for its own lifetime and returns menu_entry(read_key()). The scope then closes before run_entry or the return on 7. I prefer this to keeping a scope inside the loop body, which would stay alive during run_entry. It also matches the form used for the options and aspect menus.

A test should check three things. A click on a menu line gives the same entry as pressing its key. Clicking "(7) EXIT Program." leaves main_menu. After an entry runs, clicks at the old menu positions no longer count. Existing key and F-key handling through menu_entry should be unchanged.